Some test files put the body of a `for` loop on the same line as its header, for example the projection comparison loop and the sampled-pixel loops. This breaks from the formatting the rest of the code uses. The tests should be reformatted to match, with no change in behaviour.

In the grid tests, the loop in GoingInactiveReappliesTheDirectorsProjection runs EXPECT_FLOAT_EQ over all 16 matrix entries. The nested loop in the GridDrawTest helper pushes presentedPixel(x, y) into the pixel vector. Both loops keep their body on the header line. Formatting rules that forbid single-line loop bodies probably reject this, and the same pattern turns up in the effects tests, alongside some over-long assertion and cast lines. So the likely cause is a formatter pass, not anything in the logic.

I am only moving each body onto its own indented line and not adding braces. A braced form is another option, but bare indented bodies are what the neighbouring code already uses. The bounds, the step of 3 over 64, and the `<< i` failure message all stay exactly as they are. No test needs to change, because the tests should compile and behave the same. The only check is that the formatter now leaves these lines unchanged.